When a local PE boot menu install fails partway through the BCD or boot.ini step, user files it has already overwritten stay replaced. Nothing will later remove that entry, so nothing restores them. A failed install should return the user's files right away. Otherwise the machine is left with the image's boot manager or tools in place of the user's own.

At present, InstallWithBCD and InstallWithBootIni just return false when InstallPeWithBcd or InstallPeWithBootIni fails, and installed stays unset. The extraction step now keeps a copy of each user file before writing over it, recorded under the BootMenu kind. Those copies are put back in RemoveLoaderFiles, which runs only for an entry that gets removed. A failed install leaves no entry behind, so the kept copies would just sit in the kept folder while the image's files stay where the user's used to be. The fix is to call PutBackUserFiles(BootEntryKind::BootMenu) on both failure paths before returning false.

Restoring by kind is the right scope, not restoring everything. A file that another entry kind, such as Recovery, still needs stays replaced. PutBackUserFiles handles that sharing, and a file that cannot go back yet probably stays recorded for a later try. Its result is ignored here, because the install has already failed.

A test should force each install path to fail after a user file has been kept. It should then check that the file is back with its attributes and that its kept copy is gone. It should also check that a file the Recovery kind also needs is left replaced.